On a SQLite-backed account set, the stock summary should group goods and warehouse codes the same way the file compares them. Codes that differ only in case, such as "g7" and "G7", should form one group, shown with the code as it was first stored. A NULL warehouse should be its own group, ahead of the empty-string warehouse. A group whose quantities and amounts are all NULL should show blank sums, not zero. Today the summary can disagree with how the file itself treats these codes.

StockSummary::summarize builds the ByGoods and ByWarehouse grids. I am moving the grouping into the server. The statement groups and orders by the key column on 库存信息表 and takes the descriptions through a scalar subquery per key, so a duplicate master row cannot double a group. Each sum is read into an optional, so a group with only NULL values keeps "no sum" instead of collapsing to 0. The server decides which codes are equal, so the grid follows the file's own comparison. I am not keeping a client-side grouping that would need to copy the file's collation rules. Probably this is also what the new code-groups helper is for.

The edge cases are what the rest hinges on. Two codes that differ only in case fall into one group, and the shown key should be the spelling that came first. A NULL ckmc and an empty ckmc are different keys, and NULL sorts first. A row with no sl and no je must produce empty cells. Those cells must still leave the 合计 row correct, since it adds only real numbers.

The test adds rows to the existing fixture: "g7" and then "G7" under 仓库C, and a bare "G8" with no warehouse and no values. For ByGoods it checks the row count, a single "g7" row summing 3 and 4.50, a "G8" row with blank sums, and the total of 20 and 23.23. For ByWarehouse it checks the NULL-warehouse row with all cells blank, then the empty-warehouse row with 1 and 1.00, then 仓库C with 3 and 4.50. It uses the "0.00" mask throughout.